Every parameterised test table across the test suites declares its own `const char *name` field. Each INSTANTIATE_TEST_SUITE_P then repeats an inline lambda that turns that field into the test name. It would be better to write this name-and-naming pattern once and reuse it, so that new tables stay consistent and are shorter to declare.

In the demo window tests, StreamRow starts with `const char *name` and then the pieces to send. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that wraps `info.param.name` in std::string. The same pair appears in the reconnect, sysfs inventory and driver tests, sometimes with std::string and sometimes returning the raw pointer. I want a shared header, namedrow.h, that gives a NamedRow base holding the name and a rowName callable for the naming argument. Each row struct then derives from NamedRow, and each suite passes rowName.

Aggregate initialisation needs care. A struct that inherits from NamedRow stays an aggregate in C++17, but the base counts as the first element. So a braced row like StreamRow{"...", {...}, ...} should probably still work through brace elision, which means the existing tables need no edits. I still need to check that every file compiles with that. StreamRow's pieces and the other fields keep their order. Test names must come out exactly as they do today, so I will compare the names gtest lists before and after.